The example-mode tests cover "お手本" and "まちがいさがし" on the division, decimal, rules and fractions practice screens, but not on the new decimal multiplication screen (TForm12). So nothing checks that, after a pupil answers "×" on a multiplication problem, the replay ends on the same worksheet a pupil who worked it right would leave, or that the diagnosed step is marked. The multiplication screen should be driven through its widgets like the others and held to the same checks. That way a regression in its example mode shows up in the suite the same way it would on the other screens.

The test file runs a table of topic cases through the real widgets and the learning record. Each case names a form, a menu choice and a scripted draw. It also has one lambda for working the problem wrong and one for working it right, plus the button to press, the label to read and the labels to compare. The file opens by saying "the four practice screens", and ExpectedExample maps each form to the matching Draw…Mistake, with fractions as the fall-through. Multiplication is missing everywhere. With no case for TForm12, its "×" replay is never compared against a correct worksheet. And if a TForm12 case were added without its own branch, ExpectedExample would fall through to the fraction draw.

The other cases script their screens by hand with ComboBox indices. That would be long and fragile for multiplication, with digits per column, a decimal point and several actions. The multiplication module probably already has pupils that produce a MultiplicationWork via WorkOf and a sequence of MultiplicationInput via InputsOf. So I'll write a helper, WorkMultiplication. It takes the screen's model problem and the fixture's random source, builds the work for a given MultiplicationPupil, and replays each input as a Pick. Digits go to kDigitListNames indexed from the right (kColumns - 1 - column). The point goes to kPointListName at value - 1. The remaining actions go to kActionListName through a small table indexed by the What enum, with Confirm through Finish mapped to list positions. That table depends on the enum order and the action list's item order, so I still need to check both against the layout header. The helper should ASSERT that the screen actually is a MultiplicationPracticeScreen, so a wrong form fails clearly rather than crashing.

The case itself uses menu choice 1 and an empty scripted draw, meaning the draw of zeros. The wrong pupil is TimesTableSlip, one product off, and the right pupil is Right. The buttons and labels are CuteButton4 and Label3 as elsewhere. The compared widgets also include Label4 and Carry1–Carry3, since the multiplication worksheet shows carries that have to match too. ExpectedExample gets a TForm12 branch built from multiplication::DrawMultiplicationMistake with the same zeros draw, and the header comment drops "four".

The test should pin down that the replay after "×" leaves exactly the right pupil's worksheet, carries included, and that the step the diagnosis framed is marked. Alongside this, the screenshot tool gains a TForm12 example mode and a Multiplication pass. Its Save, Pick and Press move out of the anonymous namespace so a shared screenshots header can use them.